The helper that lets runs as another user reach the build's program and preloaded library, when the checkout sits under a folder only its owner may enter such as /root, makes, opens up and cleans its own temporary folder, and re-applies file modes by hand. It should do the same job more simply, leaning on the project's shared temporary-folder handling.

Today Reachable builds its folder inline. It calls mkdtemp on a "tessary-programs-XXXXXX" pattern under the temp directory and chmods it to 0755, throwing if either step fails. It registers an atexit hook that runs remove_all, and after each copy it sets owner-all plus read and exec for group and others. That duplicates what a temporary-folder helper already has to do, most likely the TempDir type, whose destructor would clean up when the static is torn down. Before relying on it I need to check two things: that TempDir creates its folder so every user may enter it, and that it removes the folder at exit the way the atexit hook did.

I also want to drop the explicit permissions call. fs::copy_file carries the source's mode, so the copy is as readable and executable as the build output. That only helps if the built program and library are already readable and executable by others, so that is worth a look. The empty-path guard looks redundant. An empty path has an empty filename, so the copy name resolves to the folder itself, which exists, and no copy is attempted. A test should still run a program as another user from a 0700 checkout and confirm the copies are reachable and the folder is gone afterwards.